A VST3 plug-in instance can only discard all of its pending scheduled parameter changes at once. Automation handling needs to discard the queued changes for a single parameter and leave the others alone. Otherwise, replacing one parameter's automation also throws away the scheduled changes for every other parameter on that plug-in.

Right now Vst3PluginInstance offers drop_waiting_param_changes, which clears scheduled_ completely. The entries in scheduled_ are ScheduledParamChange records. Each one refers to its parameter by an index into descriptor_.params, not by param_id. Callers think in param_ids, so a per-parameter drop has to turn the id into that index. I search descriptor_.params with std::find_if for the matching param_id and use the offset from begin() as the index. If the id is unknown I return quietly and leave the queue as it is, because nothing can be scheduled for a parameter the descriptor doesn't have. After that, std::erase_if removes every scheduled change with that index. The order of the remaining changes doesn't change, which matters because they are applied by sample offset.

The base interface needs a matching virtual, because the header declaration uses override. MainThreadPluginInstance has to forward the call to live(). Any other PluginInstance implementations will probably need a look too. A test should schedule changes on two parameters and drop one of them. It should then check that only the other parameter's changes still take effect after pass_frames. It should also check that an unknown id changes nothing.